The startup check of the database file is meant to leave a refused file exactly as it was, but it does not always do so. A file whose writes still sit in its write-ahead log can be changed by the check itself. A later revision recorded only in the log must still be refused. A data folder or file that cannot be written gives no clear reason. While waiting for another copy's backup or restore, the start should not hold the file open. Over a network share, nothing should be run on the file at all. Refused files and their logs must stay byte for byte unchanged.

Today `openChecked` opens `g_DB` on the path with an ordinary connection that can write. It reads the schema revision there, and on a later revision it calls `db::close()`. Closing the last writable connection in WAL mode moves the log into the main file and removes the log. So a file that a later copy left with pending writes in its `-wal` would be changed by our refusal. That breaks the promise in `refusedDatabase` that a refused file stays byte for byte as it was. The same close happens on the other paths, and the check against a network folder and the test for a folder that cannot be written also seem to come after something has already opened the file.

I want every check that can refuse the file to run before anything can write to it. The order is: the Jet file, then whether the folder and file can be written, then whether the log is kept by a copy on the folder's own PC over a network share. Only after that do the revision and the quick check run, on a read-only connection whose close moves nothing. I could keep the single `g_DB` and try to stop its checkpoint on close, but that leaves a writable handle open through the refusal, and it is harder to see that nothing was written. A separate read-only check connection, closed by a scope guard, is simpler. `g_DB` opens only after the mark is taken.

There is one edge case. A hot rollback journal left beside the file by a killed copy can only be rolled back by a connection that may write, so a read-only open fails there. In that case only, the check may fall back to a writable open. Waiting for another copy's backup or restore must also happen with no connection held. Otherwise that copy's close cannot fold its log in and remove it before it replaces the file. When the wait ends, a file replaced meanwhile is checked again. A folder that cannot be written needs its own `NotWritable` result. `Main` shows it after the two "not found" lines, and the header comment of `openProgramDatabase` has to describe the new order.

The tests have to prove this with real files. To build a file as a killed copy leaves it, I open a separate connection in WAL with autocheckpoint off and run the writes. I copy the file, the log and its index while they are still held, then put the copies back after the close. Two new rows in `refusedDatabase` use this: a later revision with a write in the log, and a later revision that exists only in the log. Both expect the later-revision text, and the log's bytes are compared before and after. A third row injects one failure into the `user_version` read. It must refuse with "データベースとして読めません（9999 injected failure）" instead of treating the file as usable.

For the folder and file that cannot be written, the test sets 0555 on the folder or 0444 on the file. CI runs as root, and root passes over permission bits, so the test thread drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for the call and restores them afterwards. It asserts that the box text starts with the not-found lines, then names the folder or file with "に書き込めません" and the `EACCES` text. It also checks that the text mentions `[KYUSYOKU]` and that the files are unchanged.

In `startWaitsForTheDatabase`, the other copy holds a WAL connection with a write. The test closes it while the waiting window is up and requires that no `-wal` remains, which proves the start held no connection. In the network case of `startGivesTheFileTheJournalOfItsFolder`, a failure injector records every statement. The test pins that none ran and that the file and log bytes are unchanged.